Assembling large code texts, and loading saved code with many relocations, gets slow as programs grow. Every variable reference searches the whole variable list, and loading checks each waveform relocation against all earlier ones, so both costs grow with the square of the size. Lookups should run in near-constant time, with the same results as now. Other parts of the compiler also need a way to ask whether a name is a declared variable or a built-in constant such as _PI, without an unknown name quietly turning into a new zero float.

Today `FindVar` walks `m_vars` comparing names, and `EmitVarRef` calls it once per reference. When the name is missing, `EmitVarRef` tries `GetSystemOffset`. Only after that does `MakeImplicitVar` build either a built-in constant (`_PI`, `_DPI`, `_E`, `_DE`, `_SQRT2`, `_DSQRT2`) or, for any other name, a zero `CVarFloat`. A program with many variables and many references is therefore quadratic. In `Load`, each waveform relocation rescans all earlier relocations to see whether its name came first. That is quadratic in the relocation count, even though `PatchAddress` already patches every site of a name.

For lookup I want a name-to-position hash index over `m_vars`. Rebuilding it at every append point in the file, or anywhere else that pushes into the list, is easy to forget. So I keep a counter `m_indexedVars`, and a non-const `FindVar` indexes whatever was appended since the last call before it looks up. The const overload uses the index only when it is fully current and otherwise falls back to the linear scan, so it stays correct without mutating anything. Duplicate names need care. The linear scan returns the first match, and `emplace` does not overwrite an existing key, so the index also keeps the first. Both paths agree. `Reset` clears the index and the counter.

The counter only notices appends. If `m_vars` is ever emptied or shortened without `Reset`, the counter exceeds the size, and I treat that as "start over". What it cannot detect is the list being cleared and refilled to at least the old size, or an entry being replaced or renamed in place. Loading, cloning and any other code that fills or edits `m_vars` still needs a look to confirm it goes through `Reset` or only appends.

I also split the built-in constants out of the fallback. The constant factory returns null for unknown names, and a new `FindVarOrConstant` finds a declared variable or creates the constant on first use. It never invents a zero float, which is what other compiler code probably needs to resolve an operand's type. `EmitVarRef` then asks `FindVarOrConstant` first, then `GetSystemOffset`, and only then creates the zero float. This moves constants ahead of system names. Before, a system name spelled like `_PI` would have won. I expect no system name to collide with these constants, but `system_names` needs a check.

In `Load`, an `unordered_set` of names already patched replaces the backward rescan. The first relocation of each waveform name triggers one `PatchAddress`, and later ones are skipped. Non-waveform names are still ignored, and the set does not change which addresses get written. The header has to declare `m_varIndex`, `m_indexedVars`, the non-const `FindVar` overload and `FindVarOrConstant`. Existing const callers keep working through the fallback.

Tests should pin down the following. A lookup after many declarations returns the right variable. With duplicate names, the first declared wins, both before and after indexing. `_PI` referenced twice creates one variable carrying two use sites. An undeclared ordinary name becomes one zero float. A system name still emits its offset and creates no variable. `FindVarOrConstant` returns null for an unknown name and leaves `m_vars` unchanged. Lookups after `Reset` do not return stale entries. Loading code with several relocations of the same waveform patches every site with that waveform's address.